The creature can only be shown at its picture's own size. Users want to pick a larger or smaller size. When the window is scaled, the eyes' "auto" movement still aims from the unscaled centre of its travel box. Pupils then look at the wrong spot whenever the size isn't 100%.

GetAutoPosition takes the centre of the eye's travel box on the screen as WindowTop + Y + H/2 and WindowLeft + X + W/2. That is in twips. WindowTop and WindowLeft are the window's screen corner, and X, Y, W, H are picture coordinates. Once the window shows its picture Size times as large from that corner, the box's offset and half-extent need to scale too. The corner must stay fixed. So I divide the corner by Size, add the picture offset and half, and multiply the whole sum back by Size. MotionInput gains a Size member, defaulting to 1, and the other eye modes use the same form, so the screen-centre maths agrees everywhere.

I could scale only Y + H/2 and add the corner unchanged. I write it as (corner/Size + offset + half) × Size instead because the frame and distance paths are written that way. At Size 1 it also reduces to exactly the old sum, bit for bit, so existing behaviour is unchanged. Only the centre moves with the size. The box's reach, measured on the screen, does not, so the later angle and distance code stays as it is. A test should pin down that Size 1 gives the old point exactly, and that at size 2 the computed centre moves to the doubled offset from the window corner.